Saving a scanned picture is awkward today. If the user types a name without an extension, such as "scan1", and keeps the offered type, the file is saved with no extension and does not become the chosen type. Every time the dialog opens it offers BMP first, even after the user picked another type. Cancelling the save dialog also reports "Unable to save file.", which treats the user's own choice as an error. The wanted behaviour is this: a bare name gets the selected type's extension, the last type used is offered again for the rest of the session, and cancelling ends quietly.

Right now chooseSaveName opens a QFileDialog in save mode in the pictures folder. It lists the five types BMP, GIF, JPG, PNG and TIF, and leaves the overwrite question to our popup. It returns whatever selectedFiles gives, exactly as typed. Command3_Click treats a missing result and an empty name the same way, and both show saveFailed. The existing test, CancellingTheDialogSaysTheFileWasNotSaved, even asserts the failure message and the "picture" alert kind on cancel. So a plain "scan1" goes to the writer with no extension. The writer probably picks its format from the extension, so what it produces is not the type the user chose. Also, nothing in the dialog remembers the user's type choice.

I will keep the type list in one place and hold the last chosen filter in a session-level variable that starts at the first type, BMP. The dialog selects that filter before it runs. When the dialog is accepted, the variable takes the filter the user ended with. The returned name then goes through a helper that adds the filter's extension, taken from the text between "*" and ")". It only adds it when cGdiPlus::FileExtension finds none on the name, and a trailing dot is dropped first. I could have relied on QFileDialog::setDefaultSuffix, but it takes one fixed suffix and does not follow the filter the user selects, and native dialogs handle it in different ways. Doing it myself keeps the result predictable. Names that already carry an extension stay as they are, so "x.jpg" under the BMP filter is still the user's own choice.

Edge cases: an empty name, or a filter without "*." or ")", comes back unchanged. Cancelling now returns straight out of Command3_Click with no message. An empty but present name still reports saveFailed. Rejecting the dialog leaves the remembered type as it was.

I need to rename and rewrite the cancel test so it expects an empty message. The test file also needs paths.h and QLineEdit.

The new test should drive the real dialog the way a person would. It sets the fileNameEdit text to a bare "scan1" and presses Return. It checks that the dialog started in paths::picturesDir() with "BMP (*.BMP)" selected, that the saved message appears, and that scan1.BMP starts with "BM". Then it picks PNG with "scan2" and expects "scan2.PNG" back. A final open, which the test rejects, should show PNG preselected.